The open-file helper accepts a default-suffix argument that does not fit picking an existing file. It also hides a difference between the real dialog and the preset test answer, which ignores it. The open helper should take only parent, caption and filter.

Today FileDialog::getOpenFileName sets up a QFileDialog in ExistingFile and AcceptOpen mode. When defaultSuffix is non-empty, it also calls setDefaultSuffix. A default suffix really belongs to saving, where the user types a new name. When picking an existing file, it can only quietly change what a typed name resolves to. Worse, the s_answerSet shortcut returns the preset name without any suffix handling. So tests that use it never see what the real dialog would do with the suffix. I would rather drop the parameter than make the shortcut append the suffix, since that would copy Qt's rules for an option that has no clear use here.

The declaration loses the parameter and its empty default together with the definition. Any caller that passes a fourth argument will now fail to compile. I still need to search the project for those calls and decide whether each one wanted a save dialog instead. A test should check that a preset answer comes back unchanged, and that an empty preset still counts as a cancel.